The measurement controller never builds the search-ad reporter. There are placeholder comments where it should be created, enabled and started during component initialization, and where it should follow analytics collection being turned on or off. The result is that search-ad attribution never runs, and the reporter cannot react when collection is disabled. I want the controller to own a live search-ad reporter that starts with the other components. It should be switched off and on together with the session reporter whenever enablement changes, and it should be torn down cleanly when the controller goes away.

Right now, MSRMeasurement::initializeComponentsOnWorkerQueue reports app and OS updates and then goes straight to the TCF client. All it has for search ads is a comment. setEnabledOnWorkerQueue toggles sessionReporter_ and logs 23012 or 23013, and again there is only a comment for search ads. The destructor is defaulted. A new header, MSRSearchAdReporter.h, supplies MSRSearchAdReporter and MSRSearchAdEnvironment. I'll build the reporter in the initializer through MSRSearchAdReporter::initWithWorkerQueue, passing the scheduler, persistedConfig_ and an environment that carries clock_. Then I'll enable it and call start() only if it isn't null, because the factory can probably return nothing. For the same reason, both branches of setEnabledOnWorkerQueue get a null check before calling setSearchAdReporterEnabled, the same way sessionReporter_ is handled.

The destructor is the part that needs care. The reporter is created on the worker queue and probably schedules work there. alarm_ also appears to be confined to that queue. If the defaulted destructor runs on some other thread, it tears both down off-queue, possibly while a block is touching them. So I'm replacing it with one that resets searchAdReporter_ and alarm_ on the worker queue. If we're already on that queue, which I check with platform::SerialQueue::current() against scheduler_->workerQueue(), I run the release inline, because a synchronous dispatch onto the current serial queue would deadlock. Otherwise I use dispatchSyncOnWorkerQueueBlockID under the ID "MSRMeasurement:dealloc". Blocks queued through scheduleWeakBlock hold a weak_ptr, so by the time they run they find the controller gone and do nothing. That is the reason a synchronous hop is enough. An alternative would be to drain the queue or use a shared-ownership handoff, but that would either add waiting or leave the reporter alive past its owner.

Elsewhere, the controller needs a searchAdReporter() accessor, and I still need to check whether the header declares it. The member and the header include also need to be in place. The dispatch-sync path does assume scheduler_ outlives the members being reset. Since the lambda runs before the implicit member destruction, that should hold, but it depends on the declaration order of scheduler_, which is worth confirming.

In EngineStartTest, the test should show that after makeController the search-ad reporter, session reporter and TCF client all exist, and that both reporters start enabled. After setEnabled(false) and settle(), the controller should report disabled, both reporters should be off, and code 23013 should be logged. setEnabled(true) should bring both back on. That pins the enablement fan-out, not just construction.